Queries written for SQL Server don't behave the same through the translator. Using `+` to join strings, as in `select dano + '/' + carno from t`, does arithmetic on SQLite instead of concatenating. `select top (5) ...` is refused even though SQL Server accepts it. SQLite-only statements such as PRAGMA and ATTACH should be refused rather than passed through. Legacy queries need to keep their meaning.

Today the translator copies `+` through unchanged, and SQLite treats it as numeric addition, so text operands are silently turned into numbers. The types of the operands are not known while translating, so I can't choose between concatenation and addition at that point. I'll rewrite every binary `+` into a call to a runtime function, ms_add, which decides by the actual values. That function probably has to be registered alongside the other T-SQL functions, which needs a look. The rewrite has to follow precedence. `*` binds tighter, and `+` and `-` share one left-associative level, so `a * 2 + b - c` becomes `ms_add(a * 2 , b) - c`. Only the `+` nodes are rewritten; `-` stays as it is. An operand stops at a comparison (`x + 1 > y`), at a comma or closing parenthesis inside a call (`f(d + 1)`), and at CASE keywords like `then`, `else` and `end`. A unary minus stays attached to its operand (`-b + 1`).

For TOP, I'll accept a parenthesized integer literal and turn it into `limit 5`. `top (a)` is still refused, and the old refusal test moves to that form. I'll also refuse PRAGMA and ATTACH. The tests pin the exact output text, including the spacing left around the commas.